In a timed test, if the player opens the help picture (which pauses the clock) and then presses Back, the test ends and records its points. Hiding the help picture afterwards restarts the stopwatch under the closing screen. The stopwatch can then time out and show the "sorry" result. Once a test has ended or the screen is being left, the clock must stay stopped.

HelpHidden resumes the clock whenever the screen is a test and ClockPaused is set. It shifts ClockStart by the length of the pause and clears ClockPaused, and from there the LED timer probably runs again. FinishTest turns off Timer_LED and ClockArmed but leaves ClockPaused and PauseStart as they were. So a pause taken before Back outlives the end of the test, and hiding help brings the clock back. TimeOut also does its reset work even after Finishing or leaving_ is set.

I'll fix both ends of the problem. FinishTest will clear ClockPaused and PauseStart. HelpHidden will resume only if the test is not Finishing, the screen is not leaving_, and SorryShown is not set. TimeOut will return early when Finishing or leaving_ is set, after it disables the timer. A test should show help, press Back, hide help, then advance the timers. It should check that Timer_LED stays off, that no sorry screen appears, and that the menu is reached with the score recorded.